Several items in the code tree, such as price setting and medical-record templates, only report that the feature is not installed. Record openers also cannot reach the client, supplier, goods, goods-group, goods-dictionary, goods-code-change and client-visit forms, because those forms belong to later subsystems. Openers should be able to ask for each of these forms, so that clicking these entries opens the right window instead of a dead end.

The Bindings struct is how core code reaches subsystems that are built later. Today it only has hooks like defaultStore and openingStockSupplier, plus the FormRegistry of forms by name. It has no typed entry point for the forms that record openers need. So OpenCodeTreeItem falls back to reportNotInstalled for "价格设置" and "病历模板". I don't want openers to build these forms themselves, since that would drag the later subsystems' headers into core. Looking a form up by name in the registry would also lose the per-call settings an opener decides, such as mode, caption, lock flags and sizes. So the opener fills a plain request struct, kept in the new core/ports/FormRequests.h, and calls a std::function that the owning subsystem binds. In this header I add forward declarations of those request structs and one function member per form. The record-template editor only needs a caption. Goods-code change returns bool, true when the code changed.

The opener side, for example OpenBatchGoodsEditor and OpenMedicalRecordTemplates in the openers, still has to handle an unbound hook, probably by keeping the not-installed report. hookStates has to list the nine new entries so diagnostics show which ones are bound. A test should check that each hook shows up in hookStates as unbound by default and as bound once it is set.